In the settings dialog, screen reader users hear the wrong thing on two fields. The "When the queue is done" drop-down is announced by whichever choice it currently shows rather than by its question. The catalogue address field has no spoken name, and its Alt+A shortcut does nothing. Each field should be announced by its caption, and the address shortcut should move focus to the field.

The dialog builds its rows with QFormLayout::addRow and a caption string. For the whenDone combo box that creates a label with the combo as its buddy. Even so, the combo is read out by its current item ("Do nothing", and so on), not by the question. The catalogue row is passed a QVBoxLayout holding the line edit and the note label, not a widget. A layout cannot be a buddy, so the caption label gets none. The line edit then has no accessible name, and the "&A" mnemonic does not reach it. Only the accessible description, taken from the note text, is set today.

My fix gives both fields an explicit accessible name made from their caption with the '&' and ':' stripped. For the combo I keep the caption in a local variable so the name and the visible label cannot drift apart. For the address row I build the QLabel myself, set catalogue as its buddy, and pass the label to addRow. I do not move the note out of the row, because it belongs visually under the edit. One edge case is when VEMLIS_CATALOGUE_URL disables the edit: the name and buddy still apply, and the description still carries the note. A test should check the accessibleName of both widgets, and that the caption label's buddy() is the catalogue edit.